Tests of the live channels (WebSocket) need more than the test server offers today. A test cannot reach the server's live-channel hub to publish or inspect subscriptions. It also cannot start a second instance of the same service, one that shares the database and token secret but has its own port and hub. Both are needed to check cross-instance behaviour.

Right now the TestServer constructor builds a dispatcher with app::build_dispatcher as a local and hands it to HttpServer, so the TestServer keeps no handle on it. The Dispatcher now exposes hub(), but a test has no way to get at it. I'll keep the dispatcher in a shared_ptr member and add a hub() accessor that dereferences dispatcher_->hub(). That accessor assumes a hub exists, and the DispatcherOptions comment allows it to be unset, so I still need to confirm that build_dispatcher always sets one.

For the second instance, I'll add an option pointing at another TestServer. When it is set, the data directory and the database URL come from that server's TestDatabase, so the token secret in the data folder matches. The client directory, the port (0) and the hub stay per-instance. The second server still has its own TestDatabase, so I want to check that it doesn't migrate or clean up anything the first one uses. A test should pin down that a token issued by one instance is accepted by the other. It should also check that each instance has a distinct hub.